Today, when a dialog form such as the favourite-colours list or the About box opens, no control has keyboard focus. The default button is not drawn as the default either. Link labels also have no hand cursor. The dialogs should behave like normal Windows dialogs: focus starts on the first tab stop, Enter's button looks like the default, and links show the hand.

Right now TForm::Show shows the window and brings it to the foreground, and that is all it does. Unless something else has focused a child, the keyboard starts nowhere. The DefaultButton field only records which button Enter should press. Nothing tells the button to draw itself as the default, so the thick border is missing. TApplication::CursorImage looks only in FCursors, so any index nobody registered returns nullptr. The About form wants crHandPoint on its e-mail and web labels.

I'll add SetDefaultButton, which stores the pointer and sends BM_SETSTYLE with BS_DEFPUSHBUTTON. I could send the style wherever DefaultButton is assigned, but a setter keeps the field and the button's look together. In Show, I only move focus if the focus is not already on a child of the form. That way a form that set its own focus keeps it, and I use GetNextDlgTabItem to find the first tab stop. For crHandPoint I load the system IDC_HAND cursor straight away rather than registering it up front. Tests should check that focus lands on the first tab-order control, and that a custom focus survives Show.